The controller simulator has two gaps. Its wrong-opcode failure mode leaves the opcode byte inside replies whose opcode does not sit at data[1], so clients may not see the fault. Its command console also has no way for other code, such as the controller database, to add commands. Both are needed so tests can exercise more controller behaviour.

Today the wrong-opcode failure sets reply.command to the request opcode plus 2. It rewrites data[1] only when statusIndex is at least 2 and data holds two or more bytes. A reply that keeps its opcode somewhere else, or has no status byte, goes out with an untouched opcode in its payload. I want the Reply struct to carry an opcodeIndex, with -1 meaning "none". When the status-byte rule does not apply and the index is within data, that byte gets bumped by one. The status-byte rule keeps priority, so existing handlers behave as before. Handlers that describe their layout then get a corrupted opcode too.

In execCommand, anything no built-in command matches falls through to "unknown command". I would rather not teach the simulator about the controller database, so I'll add a CommandHook. It is std::function-based, takes the words and returns whether it took the line, and sets *ok for the result. It is consulted just before the unknown-command branch, so built-ins always win. Tests should pin down that an in-range opcodeIndex changes the byte, that -1 or an out-of-range index changes nothing, and that hooked commands run while unclaimed ones still report unknown.